The message box code in this file, and several other sources, do not follow the project's clang-format style. Some switch cases are packed onto single lines, and some calls run past the column limit or wrap in a non-standard way. The sources should be reformatted to match the configured style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In showBox, each case of the switch over BoxIcon puts the setIcon call and the break on one line with the label. The formatter's configuration probably does not allow short case labels on a single line, so each case needs its call and break on their own indented lines. In showMessageBox, the worker-thread branch calls QMetaObject::invokeMethod with the lambda and Qt::BlockingQueuedConnection aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all arguments on one continuation line. I am only moving whitespace. The switch still covers None, Error, Warning and Information with the same icons, and the blocking queued call still waits for OK on the user-interface thread.

The same pass touches other files. It reorders includes so the related header comes first, wraps long calls and conditions, and realigns a nested ternary and the operands of a concatenation. I am not fixing these by hand because running the formatter over the whole tree keeps everything consistent. No new test is needed. Success is that the existing tests still pass and that running clang-format again on these files changes nothing.